The protocol codec depends on the kinematics layer only because one teach-move request computes forward kinematics internally. Yet the kinematics layer itself uses the codec's records, so the layering runs in both directions. The codec should not depend on kinematics, and teach-move-by-joint-angles should keep working.

Today the joint-angle overload of getRequest_robotTeachMove turns each of the three joint sets into a waypoint by calling RobotUtilService::robotFk with six angles. That is the only reason the codec source includes kinematics/RobotUtilService.h. Meanwhile the kinematics layer uses the codec's records, so the two form a cycle. I could move the kinematics-to-waypoint conversion out of the codec and take waypoints directly. But the codec already has a tool-end waypoint overload, and keeping the joint overload means the finiteness check and its "joint angles not finite." failure path stay in one place. So I let the caller hand in the forward kinematics as a plain function pointer. It has the same shape as robotFk: a const double array, a count and a wayPoint_S out-parameter, returning an int compared against RcSuccess. A function pointer keeps the header free of std::function and of any kinematics header.

The header comment should explain why fk is injected. Every caller now has to pass an fk, and I still need to look at the callers outside the tests. The failure tests for a bad profile, NaN angles and infinite angles pass RobotUtilService::robotFk, so the test file now includes the kinematics header itself. Those tests should still show an empty buffer and the same messages. A test could also pin that a failing fk leaves the buffer empty and reports the joints failure.